The allocation-checking tests read a counter that probably counts heap allocations across the whole process. An allocation made by another thread during the measured window would then be charged to the code under test, so "no allocation" checks can fail spuriously. These tests should count only allocations made by the thread running them, so the results stay reliable.

Both tests take a snapshot of `orv::test::allocationCount()`, run some code, take another snapshot, and compare the difference. CountsGlobalNew expects exactly 2: one direct `::operator new (64)` and one `std::vector<float>` of 100. ProcessAndUpdatesDoNotAllocate runs the tank for 96000 samples with parameter updates, then copy-assigns `*copy = *t` at the same rate, and expects 0. If the counter is shared across threads, any allocation on a test-runner or helper thread in that window breaks the exact equality. The test code does nothing to keep other threads quiet, so I'd rather change the counter's scope.

I'll move the tests to a counter that only sees the calling thread, `testsupport::allocationsOnThisThread()`. The replacement global `operator new` then probably has to bump a thread-local count, and the helper's header and definition need a look alongside these tests. Expectations stay the same. CountsGlobalNew still checks that the hook sees both a direct call and a container allocation on this thread, and the tank test still proves that processing, updates and same-rate copy assignment allocate nothing.